The FFT normalmap derives its surface slopes from the heightmap's spectrum by running two complete inverse transforms every frame, one for the x slope and one for the z slope. It also keeps a full-size slope buffer for each. Computing normals should cost about one transform and hold less memory. The normals it produces, and their strength, must stay the same as today.

Today cNormalmapFFT::SetSource allocates two N×N complex slope arrays and two cFFT objects. BuildSlopeSpectra fills them by multiplying each spectrum element by its row and column wave numbers on a pi / L spacing. Compute runs transformX_ and transformZ_ one after the other and passes the two real outputs, four at a time, to StoreUnitNormals4. Both slope fields are real, so one complex transform can carry both. The real part of a transform comes from the spectrum's Hermitian part, which pairs X(k) with its mirrored element X*(-k). If I build Y so that its Hermitian part gives minus the z slope and its anti-Hermitian part gives minus the x slope, one cComplexFFT run yields the normal's x in the real part and its y in the imaginary part. The spectrum is then built directly into the transform's input, and the separate slope arrays are no longer needed.

The edge cases are the mirror index ((N - i) mod N, (N - j) mod N), and the Nyquist row and column, which are their own mirrors. The elements must also be shifted by half a period so that wave number 0 comes first. cComplexFFT::Run hands back rows through a callback, so Compute writes normals row by row. That means each row must be a whole number of four-wide blocks, which the new minimum vector size has to guarantee. A test should compare the normals against the old two-transform result for several sizes, including the smallest allowed.